The velocity-curve editor needs to stay closed when the connected main firmware is known to predate user curves (before 3.85). It must not be refused while the firmware version is still unknown, before the product is identified, so the panel isn't blocked at startup.

Today the only curve gate is `hasUserCurves`, which is `fw.atLeast(3.85f)`. Its negation is true for two different cases: a main firmware that is really older, and a version not yet identified, which probably reads as zero or something below any real release. If the editor uses `!hasUserCurves` to decide whether to refuse, it would wrongly lock the panel before identification. I don't want to loosen `hasUserCurves` itself. Writes go through it in `needsWrite`, and so does the reset in `Mapper::initDefault`, and both must stay strict. So I'm adding a separate predicate that refuses only when the version is at least 0.1 and lacks user curves.

At the edges, 0.1 itself counts as known, so it is refused. 3.85 and later are never refused, and anything below 0.1 is treated as unknown. Tests should check that 3.8 is refused, that 4.0 and an unknown version are not, and that 3.85 is not. The editor's open and toggle path in the Mapper curves UI probably needs to call the new predicate, and I still need to look at it.